The model benchmark times the editor's live script model on a generated modern script: a one-character edit, a 1,000-line paste, and the first full check. It says nothing about the language server, so a slow didOpen on a very large script would go unnoticed. The benchmark should also report how long the server takes to answer the opening of that same script and how many diagnostics it publishes. It should also be able to stop right after the first full check, so a profiler can look at that check on its own.

Today bench_model takes an optional line count, generates the script, and times the first full check by ScriptModel. It then runs fifty typed-character edits and fifty paste-or-remove edits of 1,000 lines and prints their medians. When I profile the first check, those two loops add samples I don't want. So I'll add an optional second argument. When it is exactly "first", compared with strcmp, the program returns right after printing the first-check line. Any other value, or no value, runs everything as before.

For the server, I'll run LspServer in process instead of spawning korveth-lsp. That keeps the timing free of pipe and process startup costs and measures only the handling. The server's constructor takes a callback for outgoing messages. I'll watch for textDocument/publishDiagnostics and record the size of params.diagnostics. I'll send initialize first, because the server probably expects it before any document notifications. Then I'll build a didOpen message with a file URI and the script decoded as UTF-8, serialise it compactly, and time only the handle call on that body. The JSON building and the initialize call stay outside the timer.

The counter starts at -1. If the output shows -1, no diagnostics were published during that call. That could mean the server defers publishing, or it skips a script this large, much as the editor now leaves an oversized script unchecked. I need to check how LspServer behaves with a script of this size. This needs the QJson headers and cstring. No test change is needed, since this is a benchmark. What matters is that the "first" early exit leaves the rest of the output unchanged when it isn't given.